The skin loader works out its own screen density by walking the Qt screens itself, and it has its own test-only override for the scale. Other drawing code already reads the density from the shared screen helper, which has a separate test override. A test can fake one scale and get a different one back. The skin loader should take its density from the same source as the rest, and tests should fake the scale in one place only.

Right now ZVSkinSourceLoader::isRetina keeps a cached g_scaleFactor. It returns whether that value is above 1 when it is not -1. When it is -1, it returns false if there is no QGuiApplication. Otherwise it walks QGuiApplication::screens(), stores the first device pixel ratio above 1, and stops on a null screen. Tests get past all of this with setScreenScaleFactorForTesting, which writes the cache directly. Other code goes a different way. The ZVCandidatesView2 test uses JXScreen::setTestScaleFactor plus ZVDrawingUtils::resetScreenScale. So a test has two override switches that can disagree. I want isRetina to fill the cache from JXScreens::densityFactor() when it is -1. Then the shared helper is the one place that knows the density.

Tests then fake the scale through the shared test helper, jxqt::useScreenScale from JXTestScreens.h. Because isRetina caches its result, every test also has to call resetScreenScaleForTesting, which sets the cache back to -1, right after setting or clearing the scale. Without that, a stale value would leak between cases. Clearing uses std::nullopt in place of the old -1. In this layout-engine test that means calling both helpers before the skin loads and again at the end. Each test should check that isRetina and the density-variant lookup follow the faked scale, including 1 against 2. I still need to check that densityFactor() copes with no GUI app the way the old early return did.